The benchmark and test code each carry their own copy of the logic that reads the real-packet corpus and splits TNC2 text into engine monitor frames. These copies drift apart. Benchmarks and tests should share one reader and one TNC2-to-frame conversion, so they all see the corpus the same way.

Right now the flood benchmark has its own field and fromHex helpers and reads real-packets.jsonl itself. It also splits each TNC2 line by hand: everything before the first colon is the address and the rest is info. The source ends at '>', the destination runs up to the first comma, and the path is what follows that comma. It then builds a 'U' AgwFrame from monitorText. The decoder benchmark has yet another hex parser. I am moving the split into the shared engine-frames support header as monitorFrameOfTnc2, next to monitorFrame. It hands off to monitorFrame with the same fields the old code passed, so the bytes should probably stay the same. The edge cases keep their old behaviour. With no colon, info is empty. With no comma, the destination takes the rest of the address and the path is empty.

The shared corpus reader moves under support/ and now throws when the file is missing, as both benchmark readers already did. Its include path in the decoder tests has to change to match. The flood engine also needs to answer the version request, or the link gives up on it. A test should check that monitorFrameOfTnc2 yields the same frame data as before, for packets both with and without a path.